The status reply that RunServer builds for the stats command is wrapped awkwardly: one separator sits at the start of a continuation line instead of ending the line above. It should read consistently and match the project's usual formatting, with the reply text unchanged.

RunServer answers the stats request with WriteLine to replyFd. The reply is one space-separated line: ResidentKiB, CpuUs, secure.connectionCount(), health.resultCount(), results, and the failing count tallied from health.isFailing over lines.menuNames(). The concatenation is split so the space between the CPU figure and the connection count starts the second line. This reads badly, and the project's formatter would probably lay it out differently, so any later edit nearby would pick up a stray formatting change.

I am moving that separator to the end of the first line, keeping the rest of the continuation indentation as it is. This is purely a layout change. The order of the fields, the single-space separators and the values stay exactly as before, so anything parsing this reply is unaffected. No other code needs to change. A test, if one exists for this reply, should pin down the six fields in this order, separated by single spaces. It should pass before and after.